The table-driven tests in this file each declare a small local `Case` struct that exists only to hold one row of data. Those structs add boilerplate, and the loops then spell every field as `c.something`. The same tidying is happening in the neighbouring test files, and this file should match them. Wanted: the three tables (lying file lists, `IsFileExist` name comparison, `FormatKey` PIN settling) keep exactly the same rows, checks and failure messages. They should just read more directly, with each loop naming its fields itself and no one-off struct per test.

Right now three tests in this file follow one pattern. `ListsOfLyingVendorsAreReadWithinTheBuffer`, `IsFileExistComparesWholeNames` and `FormatKeyEmptiesTheApplicationThenSettlesThePin` each define a local `struct Case`, build a const array of it with brace initialisers, and loop with `const auto &c`. Each struct holds three to five fields (a `RawList`, `Lines`, counts, C strings, `uint32_t` results). It is used exactly once, and its only job is to give names to the columns of a table. That costs some lines per test and leaves the loop bodies full of `c.` prefixes.

I want the element type to be a `std::tuple` of the same field types in the same order, with structured bindings in the range-for to bring the names back at the point of use. The brace-initialised rows stay untouched, because a tuple of those types is constructed from the same braces. The bindings `list, expected, listings`, `list, dev, name, result` and `newPin, oldPin, result, pinCalls, pinAfter` then stand in for the old member names. The sibling test files are moving to exactly this form, so doing the same here keeps them consistent. I could keep the structs and only bind their members, but then the structs would stay as pure boilerplate. Pulling in a parameterised-test framework would be heavier and would scatter each table across more code than it holds now.

One name needs care. In the file-list test the struct field was `deleted`, and the loop also declares a local `Lines deleted` that collects the actual `SKF_DeleteFile` calls. If a binding were named `deleted` it would clash with that local, so I'll call the expected list `expected`. The `FormatKey` test already has its own local `Lines expected` inside the loop, but its bindings don't use that name, so there's no conflict there. Dropping the struct also drops the field names that documented the columns. For the five-column `FormatKey` table that is worth a short comment above the array listing what each position means. The two shorter tables read clearly enough from their bindings.

Other details have to carry over exactly. `IsFileExist` is called with a null name in some rows, and the failure message guards it with `name ? name : "(null)"`. That guard must stay on the bound `name`. The odd tolerance in the file-list test also has to survive: it pops a trailing "bc" when the actual list is exactly one longer than the expected one, for the unterminated last name. After the rename it compares against `expected.size() + 1`. The `RawList` rows keep their explicit lengths, because embedded NULs are the whole point of these tests. The `ab` strings are still built with `std::string(..., 5)`.

The only other edit in this file is adding `<tuple>` to the includes so the code doesn't depend on some transitive include. `std::function` isn't used in these three tables, so nothing else is needed here. The related files get the same treatment separately.

This is a refactor of tests, so the check is that the three tests compile and behave exactly as before. The same number of rows should run, with the same assertions and the same streamed context in failure output. If any case flips from pass to fail, I've misordered a tuple column. Mismatched types, like swapping `uint32_t` and `const char *`, would fail to compile, but swapping two fields of the same type would compile silently. So I'll compare the column order against the old struct declarations field by field.